An update interrupted mid-swap can block every later update. If the downloaded package is replaced by a different release, the next apply refuses and leaves the old journal in place indefinitely. Recovery also reads whatever package sits at the download path, so it could write another release's bytes. A journal locked by a sync client or antivirus should leave the game untouched, not be treated as damage. Releases need to remove files in a way that survives crashes. A game folder swapped for a link during the swap must never lead to writes outside the game directory.

Today the applier takes the package from wherever the launcher downloaded it, and recovery reads that same path. The durable-step recorder in the tests shows this: it checks for "Velgrim_patch.rxpack" in the game directory. Tying the journal to a file the launcher can overwrite is the root of two problems. First, an apply that meets an unfinished swap and is given a different release's package refuses and keeps the journal. The current test "AnApplyFinishesALeftoverSwapFirst" asserts exactly that for the non-matching case, and it means a user who downloads version 8 after a crashed version 7 is stuck. Second, recovery could take bytes from a package that is not the one its journal describes.

My plan is to move the package into the staging folder, under the name "package", before the journal names it. Recovery and leftover-finishing then use only that copy. The tests that damage or delete the package to force a failed recovery must now act on the staged copy, so I am adding a StagedPackage() helper to the fixture. I considered keeping the download path and checking the package's checksum against the journal. That would still lose the old package as soon as a new one lands, so the leftover could never be finished. Staging the package keeps it with its journal.

A leftover journal must not block anything, and the cases are distinct. If version.txt already records the journal's version, the swap was done and only cleanup was missed. If the swap was cut short and its staged package survives, I finish it with that package and then apply the new one. If the staged package is lost, a newer update may set the leftover aside only when it writes every file the leftover named. Otherwise the apply fails and keeps both the new package and the old journal, with the game files untouched. A journal that cannot be opened because another program holds it is a separate result: skip, touch nothing, and refuse an apply in the same run. Reading the journal therefore has to distinguish absent, readable and held, not just return a boolean.

Removals become journal steps. During the swap the file moves into a "removed" area inside staging and is deleted with the staging area once the version is recorded. A removal of a file that is not there is not an error, and files the release never named, like a player's mods/own.cfg, stay. The test has to crash at each journal state and at each swapped index, including a second crash during recovery, and after recovery the game must match one expected tree. When a crash leaves data/b.bin gone from the game, it must still be sitting under removed.

For links, I suspect the target is checked once and then moved by path, so a folder swapped for a link between files would be entered. I want the moves to go through folders held open along the way. The test swaps "data" for a link after file 0, 1 and 2, and requires nothing to appear outside the game. If the apply fails, its problem text must contain "a link on the way". A direct test of the held-folder type should cover a link folder on the path, a link file as target, creating new nested folders, moving a link out as a link, and a missing name reported as absent.

Directory flushing now tries a whole-file-system flush first, so Find treats "syncfs" as satisfying any flush or flushdir. The exception is the version.txt.new flush, whose position is used as a bound, and an earlier syncfs there would break the ordering check. The Windows-only exemptions for the directory flush after a rename go away, so the same sequence is expected on every platform.